The save loader still accepts some save.dat files that describe an impossible game state. These include a runner's best time or a university's section record dated on the save's own turn when that turn's event has not yet run. They also include a race result from later in the school year, and a save dated after the New Year ekiden, before the spring turnover, in which no runner holds a New Year ekiden result. Such saves should be refused with "save.datの読み込みに失敗", and the game should stay as it was. Genuine saves, including those made on a race's turn after the race has run, must keep loading.

At present the loader's date checks treat a record dated on the save's own turn as acceptable whatever the event flag says. The load test reflects this: its comment says play dates a record with the day of its race, "which a save made on that day holds". That holds only once the race has run. A save made on that turn before its event, or a later save whose date has been set back onto the turn, can claim results from a race that has not happened. The archive code already handles this in `archive_year_is_past`: on the race's own turn it counts the race as past only when `event_done == 1`. The record checks should reason the same way.

The underlying problem is that each race's turn is written as separate month and day literals in several places: the calendar table, the archive kinds, and the fame-meet days, which `meet_title` pairs with a hardcoded month 5. A validator that needs to know when each result can first exist would add yet another copy. I want one named turn per race, such as the New Year ekiden, the October ekiden, the qualifiers, the student half, the three fame meets and the spring turnover. The calendar, the archives, the meet titles and the load checks would all read those names. A parallel table kept only for validation could drift from the calendar that actually runs the races, so I am not adding one.

The rule for a dated record is this: a date before the save's turn is fine, and a date on the save's turn is fine only if `event_done` is 1. The school-year boundary matters too. An October ekiden placing in a September save belongs to an ekiden that has not yet run, because that race comes later in the same school year. A fame 10000 m time on the 10000 m meet's own turn before its event is also too early. The reverse check matters as well. From the New Year ekiden until the spring turnover, that race's runners should still hold its result. A February save in which no runner has a New Year ekiden result is therefore inconsistent. Archived races and graduate pages may still carry any year and must not be affected.

For the tests, I need the offset of the event-done flag in save.dat next to the other block offsets. The existing "records of the save day load" test must set that flag to 1, because it deliberately dates a best 5000 m on the save's turn. Without the flag it would rightly be refused under the new rule.

The damaged-save table should gain the failure cases, each expecting the load-failure text. These are a best 5000 m on the save's turn before its event, an October section record on the October ekiden's turn before the race, an October ekiden place in September, a fame 10000 m time on the 10000 m meet's own turn before its event, and a February save with no New Year ekiden holder. The positive test should also show two things: an October ekiden section record and placing load on that turn once the flag is set, and a February save with one runner holding a New Year ekiden time loads.

A separate resume test should play to year 2 and keep an autosave at the late turn of months 1, 3, 4, 6, 10, 11 and 12. It then sets each autosave's date back onto a race or turnover that has already run and checks two things: the load is refused, and the logged files are byte-identical afterwards. Each untouched autosave should still load at its own date.